Three things the program needs from its front end still bypass the UI port: the effect settings dialog, the colour chooser, and the manual opened from a dialog with F1. Today the effect settings dialog is reached through a separately registered handler that tests have to install and clear. That means a headless or scripted front end cannot answer it. Scripts and tests cannot supply a colour or see which help topic was asked for. These three requests should go through the UI port, like the other dialogs, so every front end and test harness handles them the same way.

The port interface already covers most dialogs. ChooseEffect, SequenceOverview, BorderDialog, Guidance and the rest are each a pure virtual on the abstract class, overridden by the headless port, the Qt port, another port with the same declarations, and a scripted test port. The effect settings dialog is the odd one out. In the choose-effect tests it is faked by calling SetParamsDialogHandler with a free function and resetting it to nullptr in TearDown. That is a second global hook beside SetUiPort, with its own lifetime to manage. Colour choosing and help likewise have no place on the port, so the headless and scripted ports cannot answer or record them.

I'll add three pure virtuals and declare their overrides in the concrete port classes. EffectSettings takes the spec, a working CFilter and the original surface for the preview. Its comment says the copy gets the new parameters and the dialog writes mix and seed into spec. ChooseColour takes a COLORREF by reference. ShowHelp takes a topic string. CFilter only needs a forward declaration in the header. The headless implementation needs the Filter header so it can read the dialog caption for NoDialog. I'm choosing the port over keeping the handler so there is one seam to swap in tests, and a derived test port can fall back to the headless base when it isn't faking.

For the Qt port, EffectSettings forwards to settings::RunSettingsDialog, and ChooseColour wraps QColorDialog::getColor, returning false on an invalid colour. ShowHelp opens the manual's first page whatever the topic, since the manual has a single entry point. Headless ShowHelp only logs at trace level. Its colour and settings methods report NoDialog and return false. The scripted port takes queued answers when it has them and falls back to the base when it doesn't. It also records help topics, mapping a null topic to an empty string, and records the size of each settings original, with an empty size when the original is null.

The choose-effect tests move to a port subclass that has a flag to turn faking on. They should check that Fine Tune accepted ends the dialog with the tuned example, and that Fine Tune cancelled keeps the dialog open. They should also check that the original handed to the settings dialog is the same image the chooser was given. Callers still using SetParamsDialogHandler need a look.